The access specifiers in the classes in this header (Error, DataSet, TemplateFiller) sit flush at column zero. That does not match the indentation style the project wants, where they are indented by two spaces inside the class body. Bring the header into line so it looks consistent and formatter runs leave it unchanged.

Error, DataSet and TemplateFiller each write their public: and private: labels at the left margin, while the members under them are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably what a clang-format setting with a negative access-modifier offset produces, but the project's formatting config still needs a look to confirm it. I am only moving those labels. Members, comments and declarations keep their current indentation, so nothing changes in behaviour or in the API.

I could reformat the whole file with the formatter instead, but that risks touching unrelated lines and making review noisy. I will touch only the specifier lines. Other headers in the project may have the same flush-left labels and could use the same treatment, and I still need to check them. No functional test applies here. At most, a formatter check run over this file should report no differences afterwards, and the build must still compile cleanly.